The sound output stream has been reworked: a render function now reports how many frames it filled, where fewer means the sound has ended, and the buffer can grow after under-runs. Background music must keep working on it as before: playing without end, with three tenths of a second held and a tenth asked for at a time.

Today the music output is built with two plain constants, BufferMs at 300 and PieceMs at 100. The render lambda only calls synth->render and returns nothing. The reworked PulseOutput takes one buffer description instead: queued milliseconds, piece size, a ceiling to double toward on under-runs mid-sound, and whether the server's own buffering follows ours. Its render must return a frame count, and a short count makes the stream rest once the server has played it. The synthesizer never runs dry, so the lambda has to return exactly `frames`. Otherwise the music would be taken as finished.

For the buffer I keep 300 queued and 100 per piece, and set the ceiling to 300 too, so it never grows. That keeps the comment true: music may be late by two tenths before it breaks off. Growth is probably meant for short sounds that start and stop. I leave low latency off, since music gains nothing from tighter server buffering. A test should check that music plays on past many render calls without resting, and that an under-run does not enlarge its buffer.